A model file that holds only points or lines, or only vertices with no faces, has no triangles to draw. Such a file should be refused with a clear reason, the same way a missing or unreadable file is. In the running game, refusing it must leave the model that is already drawn in place, rather than swapping it for an empty one.

Today the importer refuses empty, garbage, non-regular and over-limit files and leaves an empty mesh that draws nothing. A file with `p` or `l` elements but no `f` faces probably gets through and yields a mesh with no triangles. A file that mixes a triangle with a point and a line should still import, drawing only the triangle. So the refusal should depend on there being no triangles at all, not on the mere presence of points or lines. The reason text should count what the file did contain, for example ": no triangles, only 3 points: nothing to draw" or "1 point and 1 line". A file with vertices but no faces should get ": no faces, nothing to draw".

In this test, `AModelThatCannotBeReadKeepsTheOneDrawn`, I add a points-only file next to the missing file and the FIFO. It checks that after `loadModel` refuses that file, the field keeps its indices and its vertex array. That pins down that a model with nothing to draw is refused before it replaces the working one. The import tests separately cover the exact messages and the mixed case.